On Unix, a file whose name is not valid text in the system encoding loses bytes on the way in and out of our path conversion. It ends up on disk under a different name, or cannot be found again. Names should go back to disk exactly as they were read.

Today `toFsPath` and `fromFsPath` on non-Windows builds go through `QFile::encodeName` and `QFile::decodeName`. That works for names that are valid in the locale's encoding. A name carrying stray bytes, though, probably decodes to replacement characters, and encoding that QString cannot give the original bytes back. Such names can come from a remote listing or from the disk itself. The Windows branch works on wide strings and I leave it alone.

I want one reversible mapping between bytes and QString, and I put it in a shared header so the FTP code can use the same one for remote names. Then a name decoded in one place encodes the same way everywhere else. I would rather not special-case the conversion at each call site. Ordinary valid names should come out the same as before. I still need to check whether other code calls `encodeName` or `decodeName` directly and should switch too. A test should show two things. First, a byte string with invalid sequences survives `fromFsPath` followed by `toFsPath` unchanged. Second, a plain or accented valid name converts to the same QString it did before.